When a frequency grid starts with a non-finite value, such as NaN or negative infinity, the gate should switch off just as it does for a NaN further in. This should hold even for a grid of only two points. Otherwise a broken grid can pass as an even run of frequencies.

The test AGridThatIsNoEvenRunOfFrequenciesSwitchesTheGateOff already covers grids that are out of order, repeated, or have a NaN inside. The grid check probably derives its step or spacing from the first point and compares later points against it. Ordered comparisons with NaN are always false, so a NaN in the first slot may never trip a "this step is wrong" test. A leading negative infinity gives an infinite step that may also slip past. A two-point grid is the sharpest case, because there is only one step to compare and no later point to expose the fault. I want the check to reject any point that is not finite, including the first, before it reasons about spacing. Relying on a step comparison to catch it is not enough.

The test should pin both cases. One is a NaN first followed by an otherwise even run. The other is negative infinity first in a grid of just two points. Each carries the expected value 1 in the table's third column, alongside the existing cases.